The reader tests for Sun raster, Targa, PCX and PNM each carry their own copy of the same helpers: a byte-vector alias, a struct holding the decode result, a decode wrapper and a top-row extractor. Move these into one shared test-support place, so that changes happen once and the copies cannot drift apart.

Right now the Sun raster test file defines `Bytes` as a local alias for `std::vector<uint8_t>`. It also defines a `Decoded` struct holding the block, message and compression, a `decode` that calls `decodeSunRaster` and fills that struct, and `topRowBytes`, which copies `count` bytes from `block.topRow(y)`. The Targa and PCX tests repeat all of this word for word, swapping only the decoder. The PNM test has a smaller `Decoded` without a compression field. I'm adding a shared support header that provides `Bytes`, `Decoded`, `topRowBytes`, and a `decodeWith` that takes a decoder of the form (file, message, compression). Each file then pulls these in with using-declarations and keeps a one-line `decode`, so the test bodies stay untouched.

PNM is the exception. `decodePortable` takes a kind and has no compression out-parameter, so `decodeWith` doesn't fit it. I keep its own `decode` but switch it to the shared `Decoded`, which has a spare `compression` that it never sets. Because the fields and behaviour stay the same, the existing tests should pass unchanged. Nothing new needs testing, but the build has to find the new header, so I still need to check that the test targets' include paths cover it.